The Engine class does too many things itself. It holds the recogniser and the analysis settings, tracks whether a melody exists, and also keeps per-stream volumes, voice effects and the monitor/protect flags. Melody queries, recording and playback all read these raw members, each repeating the readiness check. Split melody recognition and mixing into their own focused units, so the engine only coordinates them and can be understood and tested in pieces. Behaviour should not change.

Right now Engine holds a std::unique_ptr<PitchloreLibrary> m_recogniser, m_analysis, m_haveMelody, m_volumes, m_effects, m_monitor and m_protect. Many methods repeat the "!m_recogniser->Ready() || !m_haveMelody" guard: MelodyCount, MelodyKey, Melody, Corrections. Record builds MelodySnapshot and TakeAnalyser by hand and resets them when they are not valid. I want two members to own all this. RecognisedMelody, built from the AnalysisSettings, takes care of Count, Key, Recognise, Snapshot, BeginTake, TakeCorrections and SetHave. Mixer takes care of volume clamping, the effects and MonoToStereo. I could have left these as Engine helpers (ApplyVolumes, Recognise), but that keeps the state tangled in one lock-heavy class, so I am moving the state itself out.

The details must survive the move. SetVolume has to send the clamped value that m_mixer.Volume returns, not the raw input. The microphone default of 0.5 and the 1.0 default for the other streams now have to live in Mixer. VoiceWithEffects has to go on giving plain stereo when no effect is on. Corrections are passed in lazily, so pitch revision is only computed when it is needed. Snapshot and BeginTake probably return null when the melody is not ready or not valid, as the old checks did. I also need to check what replaced ApplyVolumes and the m_monitor/m_protect flags elsewhere. Tests should pin down the default volumes and clamping, Melody with key 0–11 and -1 against out-of-range keys, the melody being restored after an empty take, and an effects-off voice converted to stereo.